When the server's pub/sub bridge points at a rediss:// Redis, it cannot be told which CA certificates to trust. The cache already takes a custom CA through "cache.tls_ca_file", but the topic bridge ignores that setting and only falls back to the system's CAs. A Redis using a private CA therefore cannot carry topics across processes. The bridge should honour the same CA file as the cache.

Today use_topic_bridge takes only the URL and the channel prefix. It parses the URL into a redis::Endpoint and hands that endpoint to TopicBridge unchanged. Nothing in that path sets endpoint.ca_file, so the TLS setup can only use the system's CAs. I want the value of "cache.tls_ca_file" to travel along the same route as the prefix. listen adds it to kListenSettings, listen_options reads it into a new ListenOptions field, bridge_topics passes it on, and use_topic_bridge gains a ca_file parameter that it writes into the parsed endpoint before building the bridge. Letting a query parameter in the URL carry it would also work, but the cache already takes its CA from that setting, so reusing it keeps a single knob.

The function caches what it installed so that a repeated call keeps the connections. The CA file has to join the url, prefix and pid in both the comparison and the stored Installed record. Otherwise a changed CA file would quietly keep the old bridge. An empty ca_file still means the system's CAs, and an empty url still means no bridge at all. A test should check that a different CA file replaces the bridge while identical arguments keep it, and that a rediss:// endpoint gets the file.